The equity chart gets slow and misleading on long histories. With a year of the fleet, tens of thousands of points, each repaint takes tens of milliseconds, so hovering and resizing lag. The curve also runs one straight line across every stretch where nothing was recorded, such as the manager being closed or the machine off, as if equity moved smoothly through it. Painting should stay fast at any length without hiding a dip or peak. The lines should break where recording stopped, and an isolated point should still be visible on its own.

Right now paintEvent does one thing per point. For every point whose low is below its high it strokes a 2 px range tick, from equity_low to the larger of equity_high and equity. It then builds a single equity path from the first point to the last. It builds a single balance path from every point with a non-zero balance. Both paths are stroked with wide pens, 1.8 px for equity and 1.2 px dashed for balance. Nothing ever breaks a line, so a gap of days between two samples becomes a long straight segment. The cost grows with the number of points, not with the pixels they land on.

The cost has two sources. Tall ticks, stroked one by one, cost about 6 ms a paint for a year of the fleet. Wide strokes over roughly 26,000 points cost 17 to 41 ms. Since the chart has far fewer pixel columns than points, I reduce the work to the columns. For the ticks I merge all points that round to the same column into one span, the lowest low to the highest high. I fill that as a 2 px rectangle, because a fill is cheaper than a stroke. For the lines, I keep four points per column: the first, the highest, the lowest and the last, with highest and lowest kept in the order they came. That traces the same silhouette as the full polyline, so a drawdown inside one column still reaches its depth. Thinning to every k-th point or averaging would be simpler, but it would flatten exactly the spikes this chart exists to show. I put this in a small ColumnTracer class in the anonymous namespace. It also skips a vertex identical to the previous one and knows how many vertices it emitted. When there are more points than pixels, I drop both pens to 1.0. At that density the line is jagged at any width, and a thin pen is Qt's fast stroke path.

For the breaks, I add joined_gap_s(tier): the largest spacing between neighbours that still counts as continuous. It is 5 minutes for raw samples and three buckets for buckets. For days it is 4 days plus half a day, because day points are spaced by their begins and a change of summer time shifts that. line_runs then splits a series into [first, end) index ranges wherever the spacing exceeds that limit. I declare both in the header so a test can reach them. Each run gets fresh tracers for equity and balance, so a new moveTo starts after every gap.

There are edge cases. A run of one point, or a run whose points all collapse to a single vertex, would draw nothing as a path, so finish hands it back as a dot. I draw equity dots at radius 2.2 and balance dots at 1.6, with no pen, and reset the brush afterwards. Balance still skips points where the balance is 0, but only inside a run. A point with no range adds no tick. I compute x and y with local lambdas from the time axis and value axis, so every point lands by its time.

While I'm in the header, the hover_ member of EquityChart looks unused and can go. I also need cstdint and utility for the new declarations.

A test should pin down line_runs at every tier. Points exactly at the limit stay in one run, points one second past it split, and a lone point comes out as its own single-element run. An empty series should give no runs.